The readAheadSeesEveryWrite test builds a 20000-row table whose pages lie scattered among its index's pages over many runs. It should instead use a table and index small enough to fit in one run, so the second scan would find the run the first scan read. Only then does it prove that read-ahead never serves stale pages.

Right now readAheadSeesEveryWrite_data and its test fill table t, which has index t_k, with 20000 rows. The comment says the table lies between its index's pages over many runs. That means each scan reads the file across many separate runs. A second scan would probably not land on a run the first scan left cached, so the test can pass even if read-ahead kept serving old pages. The cases it covers are another connection's commit, the connection's own commit under an exclusive lock, and a WAL checkpoint that rewrites the file. What I want to check is that the next scan sees each of them whole. For that, the stale run has to be right there for the second scan to pick up.

So I shrink rows to 1000. The table and index pages then stay interleaved but fit in one run, and the second scan would hit the first scan's run unless it is invalidated. The comment also has to keep the point that SQLite's own page cache is too small to skip the file. If it did, the test would pass without touching read-ahead at all. I still need to check that 1000 rows is more than SQLite's cache holds for every setUp case. The test should pin down that after each kind of write, the second scan returns the new data.